The document keeps every font's glyphs as a padded grid with one byte per pixel. It is oversized, it carries an unused font slot at index 0, and it spreads one 8×8 glyph over 81 bytes. Glyph data should instead be held as compact per-glyph bytes, indexed only by real fonts. The glyph-merge tests still reach into the old grid to check that other fonts are left untouched. They need to keep proving the same guarantees against the new storage, so that the merge behaviour stays pinned down.

The glyph-merge tests take a copy of the document before merging. They then check, byte for byte, that nothing outside the target font moved. In RewritesTheCellsOfLaterGlyphsOnlyAndClearsThem this is a loop from font 0 up to and including kFontCount, skipping kFont, that memcmps each FontPixels slab. OnlyExactCopiesOfTheFirstGlyphAreMerged and NoDuplicatesChangeNothing compare the whole FontPixels array. Once the document stores glyphs as Glyphs, one GlyphBytes entry per font and glyph, FontPixels no longer exists and these checks have to move with it.

The new array is zero-based over real fonts, while font numbers in the API stay one-based. So the per-font loop must start at 1 and index Glyphs[font - 1]. Starting at 0 would now read before the array. The old loop only got away with it because FontPixels kept a dead slot 0, which made that iteration a meaningless comparison. The skip of kFont stays as it is, and the `<< font` message keeps printing the user-facing number. The whole-document comparisons become a plain memcmp of Glyphs, sized by sizeof Glyphs. The fontGlyphs(font) accessor used in the picture-screen test could replace the manual `- 1` here, but the raw index reads clearly next to the sizeof.

Other suites need the same treatment. Single-pixel reads and writes go through pixel and setPixel, and snapshot buffers are declared as GlyphBytes[kFontCount][kGlyphCount]. The tests should still pin down that only the merged font's glyph bytes change, that every other font is bit-identical, and that merging a font with no duplicates leaves Sets, screens and glyph data exactly as they were.